When a quantity or price in an invoice file is written but is not a number, it is probably read quietly as zero. Examples are "0,333" with a comma, "abc", or "1 000" with a space. The invoice then goes to the engine or the renderer with wrong amounts, and nobody is told. We want such an invoice refused, with a message that names the file line, the item number and the field. When the fault is a comma, the message should say the decimal separator is the point. Empty fields must still count as 0.

The reader splits each item line on ';' and probably converts the quantity, the price without tax (prixHT) and the price with tax (prixTTC) with a plain numeric conversion that yields 0 on failure. That hides the difference between a field left empty, which is legitimate and means 0, and a field holding text that simply does not parse. A French-speaking user typing "0,333" or "11,8" gets a silently wrong total, which on a fiscal invoice is worse than a refusal.

I want the reader to keep what it reads today but also record the first unreadable quantity or price, with its line and field. A single function, nombreIllisible(invoice), returns that message, or an empty string when everything is readable. The engine and the renderer can both refuse the invoice on it. I prefer this to failing inside the reader, because the reader is also driven line by line through lireLigne without a file. In that mode there is no file line number, so the message should start with "Article " and give the item number alone. With a file, the message reads "Ligne N (article K), champ quantite: "x" n'est pas un nombre". When the text contains a comma, it adds the hint that the decimal separator is the point. The header counts as line 1, and empty lines and '#' comment lines still count as lines of the file, so the number matches what the user sees in an editor.

The edge cases need care. "0.333", "1e3" and "+1000." are numbers and must pass. An empty field, or one holding only a space, counts as 0 and is not a fault. Trailing empty fields after the price are fine. Only the first fault is named: if item 1 has three bad fields, the quantity of item 1 is reported, and a bad field in item 2 is not reached. The rule covers quantities and prices only. The specific tax and client-share fields keep their current reading, even if they hold letters. A line with only three fields is ignored by the reader today, so it must stay ignored and must not produce a fault.

Elsewhere, tauxTaxe now needs the country, because rates differ by country, as the Niger HT cases in the simulator suggest. The existing champsDuMoteur check has to pass "Bénin" explicitly. I still need to look at where the engine and the renderer call the reader, so that both refuse with the message rather than print or certify.

The test should be data-driven on the item body after a fixed header, and compare the exact message, including the empty string for the readable cases. One case should put empty and comment lines before the bad item, to pin the line count. Another should have several bad fields, to pin "first fault wins". For every failing case, the test should also re-read the same lines through lireLigne with no file. It then checks that the message starts with "Article ", so the file-less path is covered without duplicating every expected string.